A script that sets a slider, meter or progress bar's position on every loop iteration pays for a full widget update request each time, which costs more than running the script line itself. Scripts that drive instruments in tight loops run slowly because of this. Repeated position changes made before a repaint happens should cost almost nothing. Each widget must still end up painted at the last position set, including after it has been hidden and shown again.

Today RangeControl::setPosition assigns the clamped value and calls update() whenever the value changes. For a script that writes Position on every line, that means a QWidget::update per line, even though Qt only paints once anyway. I want later settings to join the repaint that is already on its way. So I keep a flag, repaintAsked_, and skip update() while it is set. An event override on RangeControl clears the flag when the paint event arrives. Because the paint reads position_ at paint time, it shows whatever was set last.

Hidden widgets are the edge case. update() on a hidden widget produces no paint event, so a flag set then would never clear, and the widget would stop repainting after it is shown. I therefore set the flag only when isVisible() is true. A hidden widget asks every time, which is cheap, and it is painted whole when shown. An unchanged value still returns early, so setting the same position again does not repaint. I chose this flag over a timer or coalescing at the rack level because the paint event is the natural point where the wait ends.

The test installs an event filter that records the Position each paint finds, for all three classes. It sets a run of positions over several rounds and requires the last paint to match the last value each time. It then hides the widget, sets a position, shows it again, and checks that both that position and a later one are painted.